Before printing, a report copies every visible row of its recordset into memory. A long listing therefore takes far more memory than a short one, and this is paid up front, before any page is laid out. I want a report to read its values from the recordset's own rows. It should keep the rows and order that were visible when it was handed over, including a row still being edited, and it should stay readable after the recordset closes. A row deleted since then should print empty.

The messages that explain why a form cannot be printed or saved should also use each layout's own wording. Today they are one generic text for every form.

Today `Datos` is a plain struct with public `nombres`, `indice` and `filas`, where `filas` is a full `QVector<QVector<QVariant>>` copy of the rows. `Contexto::Campo` checks the row bounds itself and indexes into that copy. `SoloElMayor` holds a reference to the current row and scans every other row of `filas`. Because everything reaches into the vector directly, the copy cannot be dropped without changing what callers see.

My plan is to make `Datos` a class that holds the names, the lower-case index, and a `db::FilasTomadas` taken with `rs.TomarVisibles()`. That object fixes which rows there are and their order when it is taken, but it reads each value from the row itself at the moment of reading. Callers get `Nombres()`, `Columna()`, `Filas()` and `Valor(fila, columna)`. `Valor` returns an invalid QVariant for any row or column out of range, so `Campo` shrinks to a single call.

I do not want to keep a clone of the recordset with its own cursor. A clone would follow later filter and sort changes, and moving it would cost more than indexing a fixed list. The constructor gives no names or rows for a closed recordset. When two fields share a name, the index keeps the first one, as a lookup by name should.

In `SoloElMayor` there is no longer a row to hold a reference to. I will format the current row's key values once, before the scan, and compare each other row against those strings through `Valor`. The engine side probably has to change too: the rows are now read lazily, so pages can be laid out on demand. That still needs a look in the report code.

Separately, `Ficha` gains three messages: an invalid bar code, a code wider than the paper, and copies that do not fit the page. Each has a generic default, and the boleta overrides all three with its own wording, adding a paper suggestion (A4 or Carta) to the two about the paper. Where the engine builds its impediment, it probably has to use these messages instead of fixed text.

Tests should pin down the following. The order of the taken rows stays as it was when taken. An edit in progress is read with its edited values. A cancelled added row, or a deleted row, reads invalid. A later committed change shows through. Closing the recordset leaves the values readable. Out-of-range indices give invalid values. A `Datos` built from a closed recordset has no rows.